The VK640 unit tests check the indicator and device-group byte handling in several places, and the VK640 protocol tests run on their own packet transport and helpers instead of the shared link test support the VK210 tests use. Tests pinned to exact byte layouts also sit in files that are otherwise about pure logic. I want the VK640 tests brought onto the shared support, each file limited to its own concern, and no duplicated checks, so that future changes to the wire format touch fewer tests.

The indicator test file has two kinds of test. The spinner test checks that the text only moves on once a second. BytesFollowSignalAndFirmware is different: it checks the firmware cutoff in vk640DisplaySupported, with 1.01.08 refused and 1.01.09 accepted, and the exact frames from vk640IndicatorBytes, using sttest::payloadOf and offsets into the packet. That is packet building, not indicator logic, and it is the only reason the file includes STTestSupport.h and Vk640Packets.h. The rules test file has the same problem. DeviceGroupNotifications walks a table of subcodes through vk640DeviceGroupRole, including the point that find-device and display replies are never waited for.

I am moving the protocol tests from test::PacketTransport to test::FeedTransport, using onWrite and feed, with a firmware string of "1.01.11". The local join helper goes in favour of test::joined. Once that is done, firmware gating and the role of notifications can be tested end to end, through what the protocol actually writes and what it raises as events. So I am dropping the two byte-level tests and the includes that only they needed. ShortNotificationsAreRefused stays in the rules file.

What still needs a look is whether the protocol-level tests really cover what I am dropping. They should cover the firmware boundary on both sides, frames with display only and with beep plus display, a spinner that gives no bytes without display support, and battery, temperature and key events with their values. Any case that is not covered there probably needs a protocol test added, so that no coverage is lost along the way.